The installer's folder check accepts too much. Today it only asks whether the text is a full path. Blanks typed around the folder are kept. A folder name ending in a space or a dot is accepted, though Windows cannot hold such a name. A folder deep enough that the installed files' paths would pass 259 characters is also accepted. The install should refuse each of these with a clear message before anything is written to disk. Surrounding blanks should simply be dropped, and the box should show the folder that is actually used.

Right now CheckInstall reports a problem in a fixed order. First it checks whether setup started up, then whether window_.FolderText() is a full path, then the program name. The raw box text goes through unchanged, so "  C:\Apps\Demo  " either fails the full-path test or lands in the install record with its blanks. Nothing looks at the last part of each folder name, and nothing relates the folder's length to the files the install will put under it. So the failure comes later, midway through extraction, with files already on disk.

I mean to trim the text first with a helper and write the trimmed form back into the window when it differs, so the box shows what is used. The same trimmed string then goes to every check. After the full-path check I ask a helper for any folder part that ends in a space or dot and quote it in the new message. Last comes the length check. The archive is already open in ExtractOwnArchive, so I walk it there once, just after RememberEntries. I keep the longest StoredPath plus FileName in longestEntryName_. The check then takes the folder with its final separator plus that length, measured against kMaxInstalledPath. This is more exact than a fixed cap on the folder alone.

Edge cases: "." and ".." parts inside a path are legal and must not count as names ending in a dot. Blank-only text should fall to kFolderNeeded. The tests should pin the exact boundary, a folder as long as allowed and one character more. They should check that nothing is created when the folder is refused, and that InstallLocation holds the trimmed folder.